The quiz tab has a third mode, the pop-up quiz, but the set-up page does not offer it yet. That mode asks words in a small window of its own at intervals, even after the main window is closed. It should be selectable and startable from the set-up page like the typing quiz and the flash cards. While it runs, the main window should not let the user change the vocabulary under it: the toolbar and the vocabulary menu items should be off. They should come back on when the run ends. Word editing during the quiz should open inside the pop-up window.

Today the quiz page builds its set-up controller with three mode slots: the typing quiz, the flash cards, and a null where the pop-up quiz belongs. So the Popup button on the set-up page leads nowhere. The pop-up controller needs a way to hand focus back to whatever the user was doing when the window appears, so the quiz page must pick a FocusReturn for the current Qt platform. Then the controller can be built and passed in as the third slot. Its word editor also needs a popover parented to the quiz window. The existing popover is parented to the pages widget, and it would open in the main window, which may be closed by then.

The main window already has disableAllToolbarItems and enableAllToolbarItems. The tab switching respects them: with the toolbar disabled, a tab click keeps the quiz tab, and the languages pop-up is switched off. What they do not cover are the menu actions that change the vocabulary: Add Word, Delete Duplicate Words, Show Synonyms, and the import and export items with their buttons. I will collect those into one list as the menus are built and switch that list along with the toolbar. I prefer that to disabling each action at the call sites, because one list keeps menu and toolbar in step with no further wiring.

For the wiring I connect the pop-up controller's runStarted to disableAllToolbarItems, and QuizMode's runEnded to enableAllToolbarItems. I do this in MainInterface, the place that already links the vocabulary page to the main window controller. Tying re-enabling to runEnded, rather than to the results window closing, means the window is usable as soon as the user stops the run, whatever follows. Tests need to reach menu items by their localized key, so I add menuItem(key), which searches m_localizedActions.

There are several edge cases. First, closing the main window must not end the run. The scheduler keeps firing questions, and the quiz window shows again after questionIntervalMinutes. Second, reopening the app through applicationShouldHandleReopen brings the main window back while the run is still in progress and the pages still show the pop-up quiz. Third, the edit popover must open inside the quiz window's geometry, and it must close when the user goes to the next word. Finally, after stopping, closing the results window has to return the quiz pages to Setup.

The MainWindowTest check that a disabled toolbar blocks tab switches gets a second part. It must also assert that addWord, deleteDuplicateWords and showSynonyms are present, that they go off with the toolbar, and that they come back on with it.

The main interface test should go through the whole flow with a saved vocabulary. It opens the quiz tab, clicks Popup in the mode control, and starts the quiz. It then checks that the run is in progress, the quiz window is visible, and the page is PopupQuiz. The toolbar and deleteDuplicateWords must be off, and the vocabulary tab must refuse a click. Next it answers a word, opens the editor and checks where it sits, then presses next and checks the editor is hidden. It closes the main window, advances one interval, and confirms the quiz still asks. It reopens the app, and after stopping the run it verifies the toolbar and menu are back on and the pages return to Setup. The test needs includes for the pop-up controller and QButtonGroup, for the mode control's buttons.